The accessibility check rejects any visible check box or radio button without its own caption. Some choices, such as the serial report's radio buttons, leave their text empty and use the label beside them as their caption. The check should accept them when they carry that label's text as their name.

Right now, for each visible QCheckBox or QRadioButton, the check reads the button's text through readOut. It records a fault when that caption is empty or differs from accessibleName(b). That rule assumes every choice captions itself. It breaks once a choice keeps an empty text and a neighbouring label shows the caption instead. The serial report form moves that way, since its radio buttons no longer need a trailing right-to-left mark to keep the colon on the label side. An empty caption is now legitimate there, but only if the button is still named.

I am splitting the condition on whether the caption is empty. A captioned button keeps the exact-equality rule. A caption-less button must have an accessible name found in captions, which is probably the set of label captions the check gathers. That stops an unnamed or arbitrarily named choice from slipping through.

I don't want to drop empty-caption buttons from the check entirely, because that would hide real gaps in naming. It's worth making sure captions can't hold an empty string; otherwise an unnamed button would pass.

A test should cover three cases. A caption-less radio named after its neighbouring label passes. A caption-less one with no name, or an unrelated name, is still reported. A captioned box whose name differs from its caption still faults.